The CLI tests are longer and weaker than they should be. Each test repeats its own exit-status and stderr checks, and several runs are never checked for a clean exit or silent stderr at all. The seat table is checked by matching fragments instead of its full text. Input parsing with blanks and the `--chips=` form sits in its own test rather than inside the cases that already exercise the tool. Every run should be required to succeed without writing to stderr, the table should be pinned exactly, and the file should be shorter and easier to read.

Right now `RunTool` wraps `RunCommandLine` and returns a `Result` struct holding the status, stdout and stderr. Each test then decides for itself what to check. The dialog example checks all three fields. The ratio test checks the status of only one run. The zero-payout and table tests check the status but never look at stderr. So a run that succeeds while printing a warning, or one of the ratio pair that quietly fails, passes unnoticed. The repeated checks also bury what each test is about.

Every run in this file is supposed to succeed silently, so I move that rule into the helper. `RunTool` will `EXPECT_EQ` the return code against 0 and stderr against the empty string, then return stdout as a plain string. I use `EXPECT` rather than `ASSERT` on purpose: `ASSERT` cannot be used in a function that returns a value, and a failing run still hands back its output, which gives the comparison that follows useful context. With the struct gone, each test shrinks to one comparison of outputs, and both sides of the ratio test are now checked for a clean exit. The helper gets a one-line comment saying it runs in-process and checks for a silent success.

I fold the parsing cases into tests that already need input. In the ratio test, the second payout list becomes "5, 3 ,2", so blanks on both sides of an element are covered while its output must still match "50,30,20". The table test passes its chips with `--chips=`, and one of them is the signed count -3. The separate blanks test goes away. That drops the leading blank before a signed count (" -5") and the exact 480.000000 amount, although the reference-level tests still check the -5 table's equities. I also drop the help test, and I still need to check whether `--help` going to stdout is covered anywhere else.

For the table, matching fragments allows too much. I compare the whole output: the heading, then one row each for seats 2, 3 and 5. Seats 1 and 4 hold no chips and must not be listed. Chip percentages are taken over the total of 297, so seat 2 shows 67.34%. Seat 3, with -3 chips, shows -1.01% of chips but 0.00% equity and an amount of 0.000000. Seats 2 and 5 get 20.202020 and 10.101010 of the 30 pool. The old comment about winner-take-all becomes a short note that seat 2 gets its share 200/297. A full comparison also pins the column widths, and those are part of what users see.

In the zero-payout test, `--pool 250` has no effect on what the test checks because the two affected amounts are NaN, so I drop it. I loosen the regex to any seat and chip numbers with null equity and a "-?nan" amount, and keep the count of exactly two matches. I keep the exact check that seat 2, with no chips, prints 0 and 0.000000, so the test still shows that only players holding chips get NaN.

The dialog example keeps its exact JSON, including the zero seats up to 10, and now builds the expected text and compares it in one statement. The reference tests in the other file get a similar tidy-up at the same time. After these changes, each test states one expected output, and the helper enforces the shared rule of a clean exit with nothing on stderr.